In the output preview grid of the template editor, a long cell value is cut off once its column becomes too narrow, and there is no way to read the full value. Hovering over a cell should show its whole text. Empty cells should show no tooltip.

Right now VorschauModell::data only answers Qt::DisplayRole. For every other role, and for invalid indexes, it returns an empty QVariant. The grid is about to fit its columns into the viewport and cap the widest ones, never below the width of the heading. Once that happens, long preview values get elided and nothing shows their full text. The simplest fix is to let data also answer Qt::ToolTipRole with the same string taken from vorschau_.Zeilen(). I could instead add a tooltip in the view or a delegate that only appears when the text is elided. But the model already owns the text, and a tooltip that is always present is easy to test.

One edge case: an empty cell would give an empty tooltip string. I return an empty QVariant for it instead, so no empty tooltip shows up. A test should check that index(0, 3) with ToolTipRole returns the full cell text, "Wert1 = 1".